The download progress bar often fails to match the work a pass actually does. Its maximum is fixed when the pass starts, from the meeting table's field sizes, which can be wrong or unknown. The bar should count pages against an accurate total that adjusts while the pass runs.

Today CountDownloadSteps walks the meetings once. For each race it adds a step for the race card and for the results, and for odds it adds every single page group in bits 1 to 5 plus Tou[s] per 三連複/三連単 group. DownloadData hands that number straight to env_.ui.BeginProgress when hideDownload_ is off. The pages themselves step through the session's own interface, passUi_, so the bar's maximum and the steps come from separate places. Nothing changes the maximum once the pass starts, and it counts groups that a small field cannot have. The planning should move into a PassProgress object that clsVelmora keeps as progress_. CountDownloadSteps then just plans a throwaway copy, so the static count and the live count cannot drift apart.

RunPass calls BeginRace before each race and EndRace after it, as long as the pass is not cancelled. Each call is followed by passUi_.FollowProgress, which pushes a new maximum through SetProgressMaximum (the Qt side calls ChangeMaximum). Once the pass is cancelled the total stays frozen, so the bar shows how far it got. DownloadData should also route Begin and EndProgress through passUi_ with SetHidden, so hidden passes still show nothing. Tests should check that the planned total counts only the groups the recorded field size allows, that the total changes as a race's real field becomes known, and that it does not change after a cancel.